The shared behaviour tables, which run once natively and once under Wine on the real main window, have no way to drive commands that open dialogs such as Find and Replace. Rows need to run such a command, act in the dialogs the way a user would, and read back what the user saw. The Wine subject also cannot send F3, which find-again rows need.

In the Wine subject, command just forwards the id to shell.command. A command that opens a modal dialog therefore blocks inside the dialog's own loop, and nothing can answer the dialog. The editor interface is gaining a dialog(id, steps) entry point, and the native subject already plays steps against the data-made dialog through playDialog. Here I construct a DialogPlayer before calling shell.command. Its hook notices each real #32770 dialog as it activates and plays one step per timer tick. When the command returns, I give back player.seen(). That result includes "left open" if a dialog outlived the steps and "closed early" if steps were left over, which matches what the native side reports. Holding the player in scope means the hook is removed when the call ends.

I am not going to fake the dialogs with stubbed boxes, because the whole point is to exercise the real resources and the real dialog manager. The key-name table also needs an F3 entry mapped to VK_F3, so that scripts can press find-next through the program's accelerators. Tests should check the dialog title, what the Look steps read, and both the left-open and closed-early outcomes on both subjects.